Embedded page scripts are fetched at runtime by file name from a lookup table. A misspelled or missing name quietly yields an empty string, and that empty script then gets evaluated in the window. Each script should be referenced directly, so that a bad reference fails at build time rather than at runtime. The notes snapshot and jump scripts in this file should be referenced that way too.

In this file, get_notes_snapshot gets its script by calling pages::text("notes_snapshot.js") and then, on every call, splices the text of "notes_main_document.js" into the __OC_READ_DOCUMENT__ placeholder. jump_note_source_external uses pages::text("notes_jump.js") and fills __OC_JUMP_REQUEST__ in one pass. pages::text returns an empty string when a name misses. That means a typo produces a script that does nothing, and the only sign is an odd answer from evaluate_js. Since pages::text goes away, I switch to named constants, kNotesSnapshotJs and kNotesJumpJs.

The snapshot script no longer needs any substitution here. That probably means the document-reading part gets folded in when the pages are generated, and the prefill bundle script elsewhere is handled the same way. I still need to confirm that the generated constant has no leftover __OC_READ_DOCUMENT__ marker. fill_in_one_pass now takes a string_view, so I can pass the constant directly. Everything else stays the same: the jump request stays valid UTF-8 through the replace error handler, and errors are still caught. A test should check that the snapshot script contains no unreplaced __OC_ placeholders, and that the jump script embeds the request exactly once.